The three `Generate` overloads that write a board to a string, a `FILE*` or an `ostream` do not share one layout. Two put the whole `Run` call, lambda included, on one overlong line, and the third wraps it differently. The code should follow the project's formatter style so that running the formatter leaves it unchanged and reviews show only real edits.

Each overload calls `Run` with the spec, a capture-free lambda that forwards the bytes to the sink held in the `void*` context, and that context. The string and `FILE*` versions are single lines well past the column limit the rest of the project keeps to. The `ostream` version breaks inside the lambda but keeps `&out` on the closing line. Other files get the same treatment in this pass, for example the long expressions in the generator and the test tables. So I want the output the formatter itself produces: one argument per line, with the lambda body put on its own lines where it doesn't fit.

This is whitespace only. The lambdas, the casts (`static_cast<std::streamsize>(size)` included) and the arguments passed stay exactly as they are. Behaviour cannot change. The existing generator tests that compare output across the sinks should still pass untouched, and running the formatter over the file again should leave it unchanged.